Reading many SMC keys through the emulator is slow: every request is its own blocking round trip over the socket, so a caller that polls dozens of keys waits for dozens of separate exchanges. Callers need a way to hand the SMC service a group of requests and get an answer for each, in order, with the emulator connection carrying the whole group at once instead of one request at a time. Other backends should keep working unchanged.

Today the emulator client builds one frame per call in a fixed array sized for the largest request, a header plus a CallRequest. It sends that frame and waits in receiveReply for exactly one frame. If anything fails or times out, it disconnects so that a late reply is never matched to a later request. The base backend is getting a virtual callEach that loops over call by default. For the emulator I want the real thing: append every request's frame to one buffer, send it in a single write, and read one reply per request. The emulator answers requests that arrive together in one write, so the replies mostly come in one receive. To get there, exchange takes a frame string and a vector of Reply, and receiveReplies sizes its buffer for the number of replies. The old single-op exchange becomes a thin wrapper that checks length against kMaxPayload, so kMaxRequest can go. Turning a reply into a result also moves into a shared answer helper, so that call and callEach both fill the key-info cache the same way.

The failure rule must hold for the whole group. If sending fails or any reply goes missing, the connection is dropped and every request reports kIOReturnNotResponding, so no stale frame reaches the next group. Edge cases are count zero and mismatched reply ops. A test should check that replies and results come back in request order, that a stalled emulator mid-group still leads to a clean reconnect, and that a single call behaves as before.